The child-control exports open their calls in their own way. A change goes through a template that takes the operation as a lambda, and a getter goes through a helper that returns an optional path. Neither uses the export frame that the other plug-in boundaries share. The steps for a missing option record, the caller check, the document lookup and policy_sync are therefore written twice and can drift apart. I want the kidctl exports to open through the shared frame. Every export's return codes and count values must stay as they are today.

Today `change` refuses a NULL `SceneOption` with -1. It then reads `policy_sync`, calls `kid_scene_json_path()` and turns a failure into a code with `result_to_code`. On success it runs the caller's lambda and maps the outcome through `operation_result_to_code` with the section and operation. `getter_json_path` does the same lookup for getters and writes the failure code into `*count`. Each of the subject, resource, policy and device exports wraps its real call in a lambda only so that `change` can hand it the path and the sync value. The shared `ExportFrame` already has the pieces for this: `require_option`, `policy_sync()` and `json_path()`. Kidctl selects no document by scene word, so it needs the caller check plus the deliverable's single document, without reading the option.

So I give the frame an `option` parameter that defaults to null, for getters, and a `resolve_fixed_json_path`. In the kidctl steps I replace the template with three small helpers. `open_change` requires the option and then resolves the fixed path. `open_getter` resolves the path and copies the early code into `*count`. `change_code` maps a `Status` through `operation_result_to_code`. Each export builds a frame, returns early on an `EarlyCode` and calls its operation directly. I prefer this to keeping the lambda shape: the call site reads straight through and matches the other boundaries.

The order matters. The option check must still come before the caller check, so a NULL option returns -1 without touching the caller. Getters must still return nullptr with the check's code in `*count`. I also need to confirm that `require_option` yields -1 and that `resolve_fixed_json_path` gives the same codes `result_to_code` gave. Tests should pin a NULL option returning -1 before any check, a refused caller for a change and for a getter (including the value left in `*count`), and a normal add and remove returning the same codes as before.